Collision events treat deactivation inconsistently. An instance that one of its own collision events deactivates stops meeting the remaining instances at once, though it only leaves the active list after the phase. An instance that is destroyed, by contrast, should meet nothing more. Deactivation should behave like staying active until the phase ends, with destruction still taking effect immediately.

Right now, in Run_CollisionEvents, the outer loop skips p only when it is marked (i_marked), was created after `before`, or cannot collide. The collide lambda then re-checks Run_InstanceQualifies(p, before) for every q. So the full qualification test, which probably covers deactivation as well as destruction, is applied to p again and again. When one of p's events deactivates p, the next q already rejects it. That cuts p off partway through its pass, even though deactivation only takes effect when the phase ends.

I will judge p once, with Run_InstanceQualifies(p, before) together with Run_InstanceCanCollide in the outer check. Inside the lambda I keep only p == q, the test that q qualifies, and CollidesWith. A p that is already deactivated or destroyed when its turn comes is skipped. A p deactivated by its own event keeps going. Since p is no longer re-checked per q, I still need to confirm where the rest of the loop stops a p that its own event destroys, so that it meets nothing more.

Tests should cover three cases. First, p deactivated by its own collision event still fires against later q. Second, p destroyed by its own event fires no more. Third, a q that was deactivated or destroyed earlier is still rejected.